The live front test in which the shell sees the session's applications and windows come and go is flaky. Bringing the editor window forward sometimes never takes effect, probably because a window manager that is still starting drops the activation request. When the active flags are checked, they are sometimes read before they settle. The test should pass reliably without losing what it checks.

Today `bringForward` calls `window.activate()` once and then waits up to 10s for `fixture::activeWindowOf(x)` to report the window. If the window manager is still starting, the single request can be dropped, and no amount of waiting helps. I will repeat the request inside the same overall budget: ten attempts, each one activating and then waiting 1s. That keeps the worst case about the same and gives a dropped request another chance. Sending the request again should be harmless, because activating a window that is already active does nothing new. Extending the timeout would not help at all, since nothing is resent.

The second problem is in the test itself. It waits until the `windows` list in `lastApps()` matches. After that it checks `active` for `getpid()` with a plain `EXPECT_EQ`, which reads whatever snapshot is current at that moment. The windows list and the active flag can arrive in separate updates, so the check can run too early. I will fold the active conditions into the `eventually` predicate. I will also add that `notesPid` is not active, which pins down that focus really moved rather than being shared by both apps. On failure the dump of `lastApps()` stays attached, so the state is visible. The rest of the test, from `notes.reset()` onward, stays unchanged.